After an Undelete on a FAT volume, the mail store lists are copied straight from lists the FAT scan built. On NTFS, by contrast, each candidate is tested against the store signatures. So the same file can be offered as a store on one file system and not on the other, or land in a different format list. On FAT, the candidates should be every listed file whose name ends in "dbx" or "mbx", accepted only if it passes the same store test the mailbox search uses. The FAT candidate step should also stop promptly when the user cancels.

Today `CollectMailStores` has two paths. For FAT it clears the lists and copies `dbx_stores`, `mbx_stores` and `text_mailboxes` out of `m_engines->fat_results`. Whatever the scan put there is what the user gets, and nothing is checked against the file's first bytes. For NTFS it walks the records the sweep indexed whose names end in "dbx" or "mbx". `TestMailStore` reads a file's first cluster and passes it to `FormatOfStart`, and that is the check the mailbox search relies on: the "JMF6" header for a binary mailbox, LF lines for a text mailbox. The FAT scan's lists were probably sorted by rules of their own, so the two file systems can disagree about what counts as a store and which format it has.

I want FAT to use the same test. I'll loop over `fat_results.all`, skip folders, and skip any name for which `MailEnding` gives nothing. I'll call `TestMailStore(item, true)` on the rest and push each accepted item onto `m_mail->List(*format)`. This is O(files) with a read only for the name-matched ones, which is cheap. I could instead post-filter the scan's three lists through `TestMailStore`. That would still miss a file the scan never listed, and it would keep a file in the format the scan chose rather than the one the bytes show. Deriving from `all` gives one rule for both file systems. The loop checks `running` on each step and returns early when it is cleared, as the NTFS walk is meant to honour cancellation.

Reading the first cluster now happens in two places with the same code. `TestMailStore` and `OpenMailStore` both pick the cluster size from the NTFS engine's volume or `m_volume.BytesPerCluster()`. Both size a buffer at the smaller of the file size and max(cluster, 512), and both read from offset 0. Since FAT now leans on that path too, I'll lift it into two pieces. A free `FirstCluster` helper returns an empty vector when the file is empty or the read fails. A `MailClusterBytes()` member, declared in the header next to `TestMailStore`, picks the volume's cluster size. Each caller keeps its own handling of an empty result. `TestMailStore` returns nullopt, and `OpenMailStore` keeps its "its first cluster cannot be read" message.

On edge cases: a zero-length file gives an empty buffer and is treated as not a store, exactly as before. A file shorter than a cluster is read only as far as it goes. A read error clears the buffer, so it reads the same as empty. A file named with the right ending but holding other bytes drops out, which is the point of the change.

The header comment on `CollectMailStores` still says FAT's lists come "from its scan". That is now only loosely true, since they come from the scan's full file list, so I may tighten the wording. Whether the FAT scan's `dbx_stores`, `mbx_stores` and `text_mailboxes` still have other readers needs a look before anyone thinks of dropping them. I'm leaving them alone here.

The mail session tests should pin down the expected store set on the FAT image. Each "dbx"/"mbx" file should appear under the format its bytes give, and a file with the right ending but no valid signature should be absent. The FAT and NTFS expectations should agree wherever the images share files. A cancelled `running` flag should leave the lists partial without error. Opening a store should behave as before, including the error text for an unreadable first cluster.